The fault tests miss two restart cases. A killed camera is only tested on the right side. The count of running units, short by one, names the right role anyway, so these tests would pass even if a start by hand chose its role from that count rather than from the role actually missing. After the scene is killed, the tests quit the cameras and start fresh. They never check that a new start takes over the cameras still running without starting more, or that a further start is refused. These are the restarts people actually do, and they must not silently double up units.

Today the camera fault test takes the pid of "oculant2", kills it with SIGKILL mid-fetch, and checks that the client names the "right camera". It then grabs the left eye and starts "oculant2" by hand. The weakness is that with two cameras and one gone, the count of running units is short by one and points at the right role. A launcher that chose its role from that count would pass this test. So I switch the victim to "oculant1", the left camera. Now the count still names the right role while the missing one is the left, and only a launcher that looks at which class is actually free passes. The fetch loop, the error check and the follow-up grab all flip sides to match, and the comment says why the left side is the interesting one.

The scene test today kills the scene and checks that the cameras keep serving. It then calls `client.quit(true)`, waits for both cameras to exit, starts everything again and checks the pair and the scene. That proves a clean restart, but not the common case of someone starting the bench again while the cameras are still up. I replace the tail. I launch a new scene through `launchBench` with a pipe on its standard error and record it in `launched_` so teardown still cleans it up. I wait for the "oculant" class and check that it belongs to the new pid, and that "oculant1" and "oculant2" still belong to the original `cameras` pids. After that, `expectPair` must still hold.

Checking pids alone does not show that the new scene started nothing. It might have started a camera that lost the race for a class and then wrote a refusal before exiting. So I read the scene's standard error until every holder of the pipe has closed it. Anything the scene started inherits that descriptor, so a stray child either keeps the pipe open or leaves text in it. After quit, the text must not contain "Too many program!". For this I want a small helper, `readUntilClosed`. It polls with a one-second wait so a quiet pipe does not block read forever. It appends whatever arrives, stops when read returns zero or fails, gives up after a minute, and always closes the descriptor. That bound matters: a test must fail, not hang, if some process keeps the pipe. It needs `poll.h`.

With all three roles taken, a fourth launch must refuse. I expect it to exit with 0 and its standard error to contain "Error: Too many program!", read the same way so the whole text is there before I search it.

For shutdown I call `client.quit()` and do not assert its return. The exits that follow are the real evidence, so I wait for the new scene and both original cameras to exit with 0. The test name changes to say the start brings the scene back rather than describing a fresh start.

The launcher logic behind both behaviours probably needs a look: choosing the free role and taking over running cameras. The client's error text apparently now carries a "(looked in …)" suffix. My substring checks on "left camera" survive that, but I want to confirm the exact wording the client produces after a kill.